When an incoming invoice's detail screen opens for a foreign party, the invoice number still shows and edits through the local number mask. Foreign suppliers number their documents however they like, so the number gets distorted or can't be typed. For foreign parties, the number field should carry no display format or edit mask.

In FormShow the screen already adapts to the company's country: it shows the stamped-paper controls and relabels the tax group as IVA when CODIGO_PAIS_EMPRESA is 5860. Nothing looks at the counterparty, though. So the NOTA_ENTRADA field keeps whatever DisplayFormat and EditMask it was configured with, even when the entity is foreign. I'll read TIPO_ENTIDADE from cab. I use FindField rather than FieldByName, so a header query without that column simply skips the check and doesn't fail. When the value is "E", I clear both properties on the field returned by Campo.

This is one-way. I only clear the mask and never restore it, which relies on the dataset being reopened, or the field reconfigured, before a local party is shown. That probably holds, but it still needs a look. A test should pin down both cases. For a local entity the preset "000.000" format survives. After flipping entity 101 to 'E' and reopening Q_Nota_Entrada, both DisplayFormat and EditMask come back empty.